The pool tests pack the body of single-statement loops onto the same line as the `for`. That doesn't match the formatting being applied across the Win32 layer, where a loop or `if` body goes on its own line. These tests should be laid out the same way, with no change to what they check.

The tests for CMemoryDCPool fill arrays of HDC with a one-line range-for that calls CreateCompatibleDC(nullptr). One test also gives the first four contexts to the pool in a one-line counted loop. The pool implementation, the DIB image code and the GDI declarations are all being reflowed in the same pass: single-statement bodies go onto their own line, and long declarations are rewrapped to a wider limit. Leaving the tests in the old style would make the tree inconsistent, and the next formatter run would churn them anyway.

I keep this purely mechanical. I split each loop body onto an indented line and add no braces, because the reformatted pool code also leaves single-statement bodies unbraced. No logic, expectation or comment changes. The slot-order comments and the LiveDeviceContexts counts (before + 5, then before + 4 after the fifth Give) stay exactly as they are. No new test is needed. Success means the existing tests compile and pass unchanged.